When one band in a project has been picked in the wrong place, Solve just reports its usual summary. The user gets no hint about which constraint disagrees with the others. After a Solve, such a constraint should be named in the status bar after the summary and drawn red in the constraint list. A long status line should also be readable in full somewhere, so the user can find and fix the bad pick.

Today MainWindow::solve shows only solveSummary of the driver's lastReports in the status bar, and nothing says which constraint is at fault. I plan to build the message as a QStringList: the summary first, then the sentences returned by the new solveDiagnosis helper for the same reports and graph, joined with spaces. The CLI prints the same sentences, so the window and the command line agree. A diagnosis can make the line longer than the status bar. I connect QStatusBar::messageChanged to the status bar's setToolTip, so the whole line can always be read by hovering over it. When there is nothing to diagnose, the line is just the summary, as it is now.

For the red rows, I call listPans->markMisfitConstraints right after reloadShownConstraint, inside the branch that actually solved. Rows rebuilt from the graph are recoloured as well, because ProjectScreen calls the same method, so undo, redo and load follow the project. A test should open a mispicked sample and check four things. No rows are red before the Solve, and only the wrong band is red after it. The status message matches the summary followed by the naming sentence, and the tool tip equals the message. Undo clears the colour, and redo brings it back.